Across the scanner tests, every run of the scanner takes several lines of setup. Each one declares a ScanOptions, assigns its args, env and fakeTime one by one, and then passes it to RunScanner. The same noise shows up in the last-access tests and in the concurrency and text tests. It hides which options a given scan actually cares about. Each call should instead state its options in one place, so a reader can see at a glance how one scan differs from another.

Today the Scan helper in LastAccessTest, and the loop in AnUnusableDatabaseIsLoggedOnceAndEndsTheScan, each build a named ScanOptions and set its fields one statement at a time. Only then do they call RunScanner. The helper sets args, env and fakeTime. The failure loop sets only args and env, and it keeps the result in a non-const ScanResult even though it never changes it. Nothing is wrong with how these behave. The cost is in reading: the fields that matter are split across four or five statements that could be a single expression.

I'm replacing each setup with a braced argument that uses designated initializers (.args, .env, .fakeTime) written straight into the RunScanner call. This depends on ScanOptions being an aggregate, and the designators must follow its member order: args, then env, then fakeTime. I should check the struct to confirm that order and the C++20 requirement. I prefer this over adding a builder or a helper overload because it adds no new API and keeps the defaults of any member left out, such as fakeTime in the failure case. I'll also make the result const. The concurrency and texts suites get the same rewrite so the style is consistent. Behaviour must not change, so the existing assertions on exitCode, progress and log entries serve as the check, and no new test is needed.